The search form still builds its result grid by hand: it sets the table up as read-only with whole-row selection, hides the row header, sizes the rows, and turns old twip widths into pixel widths in a literal array. It also sets and restores the hourglass cursor by hand around the search. Other forms now share a common grid and cursor setup, so this form looks and behaves slightly differently and repeats the same code. The search grid should look and act like the other read-only grids. The hourglass should always be restored when a search ends.

Right now the frmSearch constructor creates a plain QTableView called "dgSearch" and configures it in about a dozen lines. It turns off edit triggers, selects whole rows, hides the vertical header, and sets the row height to the font height plus 6. It fixes the header resize mode and centres the header text. It sets four column widths from a hand-converted array of 67, 143, 73 and 67 pixels, and the comment says these come from 1000, 2150, 1100 and 1000 twips. The last column stretches. In search(), the button is disabled, QApplication::setOverrideCursor is called, guard runs the VoucherSearch, then restoreOverrideCursor runs and the button is re-enabled. The cursor restore is a separate statement. If anything ever leaves that block early, the override cursor stays up.

The same patterns are being pulled out of other forms. The report opener had its own scoped WaitCursor struct in an anonymous namespace. The journal voucher and party forms had their own widget helpers. So I'll move this form onto the shared pieces instead of keeping one more copy. I'll create a ReadOnlyGrid with the object name and parent, and hand setModel the model plus all five column widths in twips. Passing the widths as twips, instead of keeping the pixel array, means the conversion lives in one place. The fifth entry of 5650 twips is now stated even though that column stretches, and I'll pass true to keep the stretch. The captions are left empty, probably so the header text still comes from SearchResultModel; that needs a check. Alternating row colours and the centred header alignment are specific to this form, so they stay as local calls on the grid. I can also drop the QApplication and QTableView includes.

For the cursor, I'll put a WaitCursor in its own inner scope around the guard call. That way the hourglass is gone before cmdSearch_ is enabled again, in the same order as today. The early return, taken when neither option button is checked, happens before either the button or the cursor is touched, so it is unaffected.

A test should check these points:
- The grid still has the object name "dgSearch", cannot be edited, and selects whole rows.
- The vertical header is still hidden and the last column still stretches.
- The first four column widths still match the earlier pixel values, assuming the shared grid converts twips the same way. That is worth confirming.
- After a search, both one that succeeds and one where guard reports a failure, QApplication::overrideCursor() is null and the search button is enabled again.